The truncation-and-damage test's GIF comment extension is meant to hold a three-byte comment "abc" terminated by a zero byte. Instead, the test either fails to compile or builds a buffer with the wrong bytes. It should compile cleanly and supply exactly the intended seven bytes.

The literal passed to Gif in EveryTruncationAndDamageGivesNoSize is "\x21\xFE\x03abc\x00" with an explicit length of 7. In C++ a hex escape keeps consuming hex digits, so "\x03abc" is read as one escape. That value is far too large for a char, so compilers reject it or warn. Even where it builds, the array holds only \x21, \xFE, one mangled byte and \x00, plus the terminator. Reading 7 bytes from it then runs past the end of the literal. The test would exercise garbage instead of a well-formed comment block of length 3.

I'll end the escape by splitting the literal into adjacent pieces: "\x21\xFE\x03", "abc" and "\x00". The compiler concatenates them. I keep the explicit length of 7 because the trailing \x00 would otherwise cut the std::string short. The loop over truncations up to the image descriptor stays as it is. It finds the descriptor with find('\x2C', 13) and now measures against the correct byte layout. Other tests in the file probably deserve a look for the same escape-followed-by-hex-letter pattern.